The simulated controller cannot answer pass-through commands sent to a single disk. Tools that read SMART attributes and thresholds, ATA IDENTIFY data or SCSI INQUIRY data get nothing back. Each present disk should give believable, consistent answers so that clients using command 0x1C can be exercised against the model.

The device model already keeps, for each disk, its model, serial, firmware, capacity and a DiskHealth holding a temperature and six SMART value/threshold pairs. Nothing turns that state into the byte pages a pass-through command returns. I am adding the producers to the model, next to defaultHealth and setDiskHealth, so that the pass-through handlers only need to copy bytes. Building the pages inside each handler would duplicate the disk lookup and the layout logic. A missing or empty slot returns an empty buffer, and the caller can report that as an error.

The SMART page is 512 bytes. The attribute IDs depend on whether the model string contains "SSD". In the attribute page, raw values carry the temperature for ID 194 and a per-slot power-on count for ID 9. The threshold page sets only the ID and the threshold byte of each entry. ATA IDENTIFY strings are stored byte-swapped within each word and padded with blanks. The 28-bit capacity in word 60 is clamped. INQUIRY data is 36 bytes with the vendor fixed as VARNEL, and the product text is cut from the model. smartThresholdExceeded ignores a zero threshold, and it trips when a value is at or below its threshold.

Tests should pin the page sizes, the empty result for an empty slot, the SSD versus spinning attribute IDs, the ATA string byte order and padding, and the boundary where a value equals its threshold. The pass-through structures and the ZynAtaPassthroughCmd and ZynScsiPassthroughCmd handlers change in other files.